When a screen closes underneath a modal layer, dismissing the layer sends the keyboard focus back to something that went away with that screen, so the focus is lost. The focus should instead return to what opened the closed screen, or to whatever now stands in its place.

Today keyboard navigation records what had the focus when a layer is shown. It keeps this as a private QObject child of the layer that holds a QPointer to the widget. When the layer hides, it refocuses the stop that holds that widget, and only if there still is one in the window's chain. Only keyboard navigation can see that record. So when a screen pops under the layer, nothing can tell the layer that the right target is now that screen's opener. The saved pointer just dies, and the focus falls wherever Qt puts it.

I will move the record into the layer's existing ModalMarks as an optional FocusPlace. Set, has and take functions in the modal layer header will reach it, so the navigation code can probably overwrite it when a screen closes beneath a layer. Take clears the record, so the next showing captures afresh. A layer without ModalMarks now keeps nothing, and set on it is a no-op. Tests should cover dismissing after a pop, and reshowing the layer afterward.